The DES routines should stop depending on the deprecated classic DES interface of OpenSSL 3. DES's weak and semi-weak keys must keep working. A key folded from a user's secret can be one of them, and files keyed that way still have to open.

Today the key schedule comes from DES_set_key_unchecked, which accepts any key without complaint. With it, weak keys are not an issue. I am moving the primitive to libgcrypt, and its DES setkey refuses weak keys by default. So I set GCRYCTL_SET_ALLOW_WEAK_KEY on the handle before setting the key. Even then, setkey still returns GPG_ERR_WEAK_KEY while using the key. I treat that one code as success and close the handle on any other error. The encrypt and decrypt calls then report false when there is no handle, instead of producing garbage.

The test has to pin down this case exactly. I'm keeping the 0101010101010101 vector and noting that it is one of these keys. I'm adding 0000000000000000 and fefefefefefefefe (weak) and 01fe01fe01fe01fe (semi-weak), each over plaintext 0123456789abcdef with its published ciphertext. A backend that rejects or mishandles weak keys then fails loudly.